The two copy puzzles (copy colours and copy drawing) can only be played with a mouse. A child using a keyboard or game controller cannot choose cells on the picture or on their own board. Both grids should be reachable cell by cell without a mouse, just as the studio canvas and palette are.

The shared copy-puzzle code already knows where the two grids sit. Both start at kCopyBoardsTop, the picture at kCopyPictureLeft and the board at kCopyBoardLeft, and each is kCopyBoardSide square with kCopySide cells along each edge. CellAt turns a mouse position into a cell. Nothing tells the targets system about these grids, though, so EndFrame's DriveTargets has nothing in these games to move the pointer onto. I'll add one helper beside CopyPictureCellAt and CopyBoardCellAt that registers both grids as targets with kCopySide columns and rows. That keeps the geometry in one place, instead of copying the constants into CopyColoursGame and CopyDrawingGame.

Each game's HandleBoardInput calls the helper once per frame, before reading the mouse. Targets are probably cleared each frame, so it must be registered every frame. The helper gets a declaration in the header. A test should check that keyboard or pad steps land on each of the kCopySide by kCopySide cells of both grids, and that CopyPictureCellAt and CopyBoardCellAt map those positions back to the expected cells.